The calculation presets document reads the time from a process-wide clock, and a single global presets instance is reached through an accessor. Tests must install and remove globals to pin the date, and code cannot tell which presets it uses. Each presets document should get its time from a clock it is given. Callers should hold their presets explicitly, and the system clock should stay the default.

Right now CCalcDoc's constructor and ResetFlightDate both call theClock().Now(). That returns whatever clock SetClock last installed, or else a file-static SystemClock. At the bottom of the file, theCalcDoc() returns either the document registered with SetCalcDoc or a function-static default instance. So anything that asks for presets, like fuel flow per leg, semicircular altitudes, the performance input or the date line, depends on hidden global state. The dialog tests probably install a ManualClock in SetUp and have to clear it again in TearDown. I'd rather hand the clock in. The constructor takes a const Clock&, defaulting to SystemTime(), and stores a pointer to it. ResetFlightDate then reads that same clock again instead of a global.

The stored pointer means the clock has to outlive the document. SystemTime's function-static instance covers the default case, and in tests the fixture's ManualClock outlives the local CCalcDoc. With theCalcDoc and SetCalcDoc gone, every caller needs its presets from somewhere else: the route's presets, an extra parameter on GetFuelFlowForLeg, or BuildFuelSheet's arguments. That also drops the old fallback date of 1.1.2000 in the date line. Tests should pin that a document built with a ManualClock shows that clock's date, and that resetting the date reads the same clock again.